When `ljungcv plot` draws, gnuplot opens the picture file itself, at a temporary path written into the script. It also reads the user's start-up file and inherits the whole environment, so a personal gnuplot setup can change or break the picture. I want gnuplot to write the picture without being told any file name, and to ignore start-up files and unrelated environment. A picture cut short must still count as a failure, and an interrupted run must still stop gnuplot and clean up.

Today this header declares `InterruptGuard`, which holds SIGINT, SIGTERM and SIGHUP until a run can stop gnuplot and remove its files. It also declares `run_gnuplot(program, script, limit)`, whose output goes to standard error along with gnuplot's messages. `is_complete_picture` takes a `std::filesystem::path` and checks that the file is a whole picture, because gnuplot does not report a failed write. The caller builds `PlotTarget` with `picture.temporary().string()`, so the temporary name has to be quoted into the script and gnuplot opens it by name. Gnuplot also picks up the user's start-up file and full environment, and either can change how it draws.

I will give `run_gnuplot` an extra `int picture` descriptor. The script's bare `set output` then sends the picture there, which `PlotTarget`'s empty path will mean. Gnuplot messages still go to standard error, and the child gets no start-up file and only the environment that drawing needs. Escaping the path better would still leave gnuplot opening a file on its own, so I am not taking that route. The guard probably belongs with the other process code now under `platform/`, so I will drop it here and refer to `platform::InterruptGuard`. `is_complete_picture` will take the content as a `string_view`. The caller has to supply those bytes, probably from what gnuplot wrote through the descriptor; I still need to check how `draw` gets them. The script file must commit only once the picture passes, so that a failed run leaves both files as they were.

Tests should cover these points:
- An empty path yields a bare `set output`.
- Truncated and empty buffers are rejected for each format.
- A hostile start-up file in the user's home has no effect.
- A timeout and an interrupt still stop gnuplot and leave no stray files.